A plain start of the timer, with no arguments and no other timer holding its folder, is slower to show its first frame than it should be. Today every start first builds a command-line-only application, only to discard it and build the windowed one, and that detour costs time before the window appears. I want a plain start to go straight to its window. Help, bad input and handing over to a timer already running in the folder must still work without a display. The folder's lock must still be taken without holding up the window, and a rival start at the same moment must still be caught.

Right now main always constructs a QCoreApplication first. Under it, it runs prepare, checks folderLock.heldByAnother(), and on a plain start calls takeMeanwhile so the lock's disk sync happens on its own thread. It then picks the window system, lets the core application die and builds the QApplication. Only after the name and translations are set does it ask beforeStartUp whether another start got the lock first. The header even has to warn that the lock thread may outlive one application and run into the next. For a plain start, the core application is pure overhead in front of the first frame.

The fix is to decide whether this is a plain start before any application exists. That needs two things that work without Qt's application object. The first is the settings folder, which I can work out from /proc/self/exe the way applicationDirPath would, checked with mayUseFolder. The second is a static lock check on a given folder, which the member heldByAnother can delegate to. I add SettingsFolderBeforeStart and FolderLock::heldByAnotherIn for these. chooseWindowSystem(nullptr) completes the test. When all three hold, I skip the core application and build QApplication directly. Under it I run prepare and takeMeanwhile. I call beforeStartUp after Form_Load, so the lock's sync overlaps making the window, and a start that lost the race still hands over and returns. Every other case keeps the existing core-application route, including its error message when no window system answers. Because the lock thread no longer spans two applications, that sentence can leave the header.

Edge cases all fall back to the old route. An empty path from /proc/self/exe gives an empty folder, and so does a folder the timer may not use. A lock held by a live other process and an unreachable display do the same. One thing I must check: on the plain path, setApplicationName and installTranslations are not called in main, and prepare's returned language is dropped. I need to confirm that prepare, run under the QApplication, leaves the name and translations as the other path sets them.

Tests should pin down several things. SettingsFolderBeforeStart must equal SettingsFolder once an application exists, or be empty exactly where SettingsPath is. heldByAnotherIn must agree with heldByAnother. A no-argument start with the lock held by another process must still hand over without needing a display. A plain start without a display must still print the window-system error. A simultaneous second start must still hand over after the window is built.